The Office add-in's COM plugin object still has stub members on Windows. When the ribbon asks the plugin for a button image, GetImage fails with E_NOTIMPL, so custom ribbon buttons come up without their icons. The add-in's HTTP service is also a placeholder that cannot make requests, so any feature that needs to go online fails on Windows. Both should work for real: GetImage should return the picture the add-in supplies, and HTTP requests should go through. The hand-written reference counting and QueryInterface code, copied across several COM classes, should also be tidied up while this file is being changed.

At present PluginObject declares GetImage with an unnamed BSTR, and its only action is to return unavailable("plugin.GetImage", picture). That helper clears the out pointer and then sends notAvailable through comEntry, which is how the E_NOTIMPL-with-a-description behaviour arises. The http_ member is an UnavailableHttp, so the addin::plugin built from Services{system_, ui_, http_} gets a network service that cannot send anything. Once GetImage is real, unavailable and its template overload have no callers left, so I can delete both. The file's header comment about failing with E_NOTIMPL also stops being true and should go.

GetImage should pass the image name to plugin_.GetImage and turn the result into the IDispatch Office expects. What the add-in returns is a platform-level picture handle, so I plan a dynamic_pointer_cast to OlePicture, which comes from the GDI+ picture header. I take its dispatch() and AddRef it, because the caller owns the returned reference. There are a few edge cases. A null picture pointer gets E_POINTER. The out value is set to nullptr before any work starts, so a failure never leaves garbage behind. If the add-in has no image, or returns a picture that is not an OlePicture, I return with *picture still null and comEntry still answers S_OK. I'm choosing that over throwing, because Office can cope with a missing icon. For HTTP, http_ becomes an MsxmlHttp and the Services construction stays as it is.

The QueryInterface and AddRef/Release code is copied almost word for word in PluginObject, the event Sink, ConnectionPoint, AutomationBase and PluginFactory. I'll move it into one shared header. A CRTP base, RefCounted<T>, provides addReference and releaseReference. It is inherited privately, with a friend declaration so it can delete the most-derived type. An answerQuery helper takes a list of {iid, pointer} pairs. I'm not building a single base class that implements IUnknown, because PluginObject and AutomationBase each inherit IUnknown along several interface paths. The overrides still have to sit in each class, so a small forwarder per class is the simplest answer. With the shared base in place, the std::atomic refs_ fields and the <atomic> includes go away.

In PluginObject the IUnknown, IDispatch and _plugin entries must all resolve through the same _plugin* pointer. That keeps identity comparisons stable, and the old code relied on the same thing. Any cast through a different base would give a different address. I store that pointer in a local so the table reads clearly. Sink's table includes its runtime events_ IID, so answerQuery has to accept IIDs that are not compile-time constants. AutomationBase's out-of-line Release can go, since the header's inline forwarder replaces it. The window-side UI file also loses its StateForm in favour of a real dialog form, but that is separate work that happens alongside this.

I still need to confirm that releaseReference deletes through the derived type and not through a base without a virtual destructor. AutomationBase has a virtual destructor, and CRTP covers the other classes. I also need to check that answerQuery sets the out pointer to null and returns E_NOINTERFACE on a miss, and E_POINTER when the out pointer is null, just as the old code did.

Tests should pin down several things. QueryInterface for every listed IID has to return the same IUnknown address. An unknown IID has to give E_NOINTERFACE with a null out value. Reference counts have to rise and fall correctly, and the object has to be freed at zero. GetImage with a known name should return an AddRef'd IDispatch. An unknown name should return S_OK with a null picture, and a null out pointer should return E_POINTER.